The guiding tests read the item texts of a QComboBox into a list of strings in three separate places. The guide outputs test file has a free helper for it. The camera controller fixture has a member for it, and GuiderPanel has its own titles() method. The guide outputs tests also turn off the four mount drivers with the same four settings calls in two tests. We want one shared way to read popup titles that all the guiding tests use, and one place in that file to turn the mount drivers off. This keeps the copies from drifting apart when the checks change.

Today the guide outputs test file defines its own titlesOf(const QComboBox&). It walks from index 0 to count() and collects itemText(i) as std::string. The camera controller test fixture has a popupTitles member that does the same thing. GuiderPanel::titles() also loops over its own popup to get the same result. All three return a std::vector of std::string, so they can be swapped for each other. The only difference is where each one lives, a free function, a fixture member or a panel method.

I want one free function, popupTitles, in a small header under tests/guiding. The guide outputs test, the camera controller test and GuiderPanel would all include it. A header fits better than putting the helper on GuiderPanel, because the guide outputs tests check ui.guiderPopup from the real VPMainWindow and have no GuiderPanel in use. A header-only helper also means I don't have to change any build file to add a source. The function should be inline, or otherwise marked so it can be included from several test files without a duplicate-symbol problem. GuiderPanel.h is itself a header and now includes the new one, so this matters.

Once the shared helper exists, the camera controller fixture drops its member, and its existing popupTitles calls should resolve to the free function with no edits. I still need to check that nothing in that fixture calls it through this-> or something similar. GuiderPanel::titles() stays in place but just forwards to popupTitles(popup), so tests that call titles() need no changes. In the guide outputs file, every call to titlesOf becomes popupTitles. The local Titles alias stays, because namesOf and the expected literals still use it.

The second duplication is in the guide outputs file itself. TheSimulatedCamerasGuidePortComesAndGoesWithTheCamera and TheManualPanelOpensFromItsMenuAndHidesAsSet both set useLX, useNexStar, useEQMac and useCGUSBST4 to false one after another. I'll move that into a disableMountDrivers(TestEnvironment&) helper in the anonymous namespace. It loops over the four keys and sets each one to false. I'll add a short comment saying the point is to leave only the guide outputs the test adds itself. The manual-panel test still sets useSimulator to false on its own line, because that is specific to that test and not part of turning off mounts. Order matters here. The helper has to run before VPMainInterface is constructed, just as the inline calls did, since the drivers are probably picked from settings when the interface is built.

For edge cases, an empty combo box should give an empty vector, and the loop bound of count() handles that. The item text conversion stays the same, so comparisons with literals like "None" and "CCD Simulator" behave exactly as before. The first guide outputs test compares popup titles against namesOf(guider->devices()), and that stays the same apart from the name of the function it calls.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The guide outputs tests should still see only "None" before the simulator is chosen, and "None" plus "CCD Simulator" after. The camera controller and GuiderPanel-based tests should still pass with the shared function. If all three suites build and pass, the consolidation is right.